When a video decoder's output pin connects at the size the container reports, and the stream's real frames come out at a different size, the first decoded frame does not announce the new dimensions downstream. The renderer then keeps the wrong size. A mismatch found on the first frame should be signalled the same way as a later resolution change.

Right now, when a decoded frame's width or height differs from the stored width_/height_, the frame handler sets `announce` only if width_ is nonzero. That means the very first frame never triggers an announcement. The assumption is that the output connection already matches. But that connection was negotiated from container metadata, and the container can disagree with the actual stream. In that case the first frame silently overwrites width_/height_ and the output media type stays stale. I'll keep the existing rule and also announce when the output pin's current media type doesn't already describe the frame's size.

I'll add a small helper, ConnectedAs, that parses Output().CurrentMediaType() with ReadVideoInfo2 and compares bmiHeader.biWidth and abs(biHeight). biHeight can be negative for top-down bitmaps, and abs needs <cstdlib>. If the format can't be parsed as VideoInfo2, the helper returns false, so we announce. Announcing unnecessarily is the cheaper mistake. A test should decode a stream whose container size differs from its coded size and check that the first frame announces the new size. A second test should check that a matching first frame, including a negative-height connection, does not announce.